When text comes through the stream path (the filter reading standard input or writing to a file), the source character set is either the one given in settings or the plain detector's answer. The guessing that file conversion can use is never applied. A Russian Windows-1251 stream, for example, comes out as Windows-1252 mojibake. The same thing converted as a file would have been guessed correctly. Streams should honour the guess setting the same way files do, so that identical bytes get the same set whichever path they take.

Today StreamConverter::Convert takes a bool `detect`. When it is true, the function runs a Detector over pieces read from the source until the detector has decided or the input has ended. Each piece is also kept in a HeldInput. It then applies the usual rule: ISO-8859-1 with controls seen becomes Windows-1252. The callers pass settings.detectSource directly, so settings.guessSource is never consulted on the stream path.

I'll replace the bool with a three-way SourceSetChoice: Given, Detected and Guessed. A second bool would allow a meaningless combination, namely guessing without detecting. The Guessed branch uses GuessingDetector and takes Finish().set. The fill-feed-hold loop would otherwise be duplicated, so I'll pull it into a generic lambda, `feed`, that works on either detector type and returns false on a read or hold failure. The caller then returns the outcome that the lambda has already filled in. This only works if GuessingDetector offers Decided, Feed and Finish in the same shape as Detector, which I still need to confirm in engine/guess.h. The Windows-1252 promotion stays only on the Detected branch. I assume the guesser's answer is already final, but that probably deserves a check too.

In the filter, a small ChoiceOf maps the settings: Given when detectSource is off, otherwise Guessed or Detected depending on guessSource. Both Convert calls switch to it, and the existing tests move to the enum. The new test should feed Russian Windows-1251 text in small pieces. It should check that the stream reports the set GuessFileForConversion gives for the same bytes, that this set is not Windows-1252, and that the UTF-8 output contains correctly decoded Cyrillic.